Tests and hosts that use the sprite registry and the GUI mouse picker have to tear these global services down by hand, and the order is easy to get wrong. If the sprite manager or picker outlives the GUI it stands on, or a test forgets to reset it, state leaks between tests and shutdown breaks. I want the lifetime of these services to be scoped and torn down automatically, before the engine goes.

Right now every user puts the SpriteManager, and sometimes the GUIMousePicker, into its static Instance setter, and the tests then call Reset by hand at the end. In this test file, DestructionDeletesTheSpritesStillRegistered calls SpriteManager::Reset in the middle to check that the sprites still registered get deleted. MousePickerRefinesHover installs the picker and has to remember GUIMousePicker::Reset as its last line. A failed assertion earlier in that test can skip the call, so the picker leaks into later tests.

I'll route these installs through a scope object owned by the fixture, as services, that deletes what it holds when it goes, or on TakeDown. Installing nullptr into it clears the slot and destroys the manager. That keeps the mid-test destruction check and drops the hand-written Reset. Install returns the pointer, so the picker line gets shorter. Hosts like GameBase and DemoSprite need an explicit TakeDown before the engine is deleted, because sprites stand on the GUI. Engine-level tests declare the scope after the Engine so it unwinds first. The tests should still pin down that removing the manager frees its windows, and that a sprite made without a manager keeps working.